The C++ sources are formatted inconsistently. Some short function bodies sit on a single line and others are expanded. Some long calls run past the usual width. Trailing comments use different amounts of spacing. Access specifiers are indented in different ways. We want one consistent, tool-enforced style so diffs stay clean and reviews can focus on behaviour.

In this file, TextAnnotation::bounds and TextAnnotation::move are written as one-line bodies, while draw and copyAnnotation are expanded. The same mix appears elsewhere: BlurAnnotation, CounterAnnotation, the base Annotation and accentColor all use one-liners. The other files have further drift. Some calls and a constructor signature run long. Trailing comments sometimes get two spaces and sometimes one. A `protected:` label in a test fixture sits at column zero. The cause is that nothing enforces a single style. The fix is to apply one formatter configuration across the tree. That configuration should never put non-empty function bodies on one line, wrap at a fixed column, use one space before trailing comments, and indent access specifiers by two.

Only whitespace and line breaks change. Expressions, signatures and comment text stay the same, so behaviour should be identical. No new test is needed. The existing geometry, overlay and annotation tests should still pass unchanged, and that confirms nothing but layout moved. I will run the formatter over every file so nothing is left unformatted.